Importing a picture whose name points to a pipe, a device or a folder goes straight into the import dialog and tries to read it. That can hang or fail in confusing ways. Such a name should be refused before anything opens, with the same "cannot be read" warning that opening a library gives, saying what the name actually is.

Today CQuindelDlg::ImportPicture clears *put and then builds a CPaintDib and calls m_dialogs.RunImportDialog with the path, without looking at what the path names. CLibrarySession::OpenLibrary already refuses non-regular files, but it does so with its own stat call and builds the "It is …, not a file." text inline from FileKindName. So I am moving that check into a shared NotRegularFileText(path) in the regular-file support. It returns that sentence, or an empty string for a regular file or a name that cannot be stat'ed. OpenLibrary keeps its behaviour and calls the helper. ImportPicture calls it too, but only when the path is not empty, since a picture can arrive with no path. On a hit it shows file_cannot_read with the file name and returns true before the dialog opens, leaving *put false.

Any missing path still goes through to the import dialog, which handles it as before. A test should pass a named pipe and a folder as the import path. It should check that the warning carries the kind text, that the import dialog never runs, and that nothing is put.